Deciding whether a journalled append was left incomplete is done twice: once by the next writer when it decides what to do with the file, and again by a reader working out how much of the file is settled. The two copies must always agree, because a reader has to leave out exactly what the writer would cut back. Keep them in agreement in one place, with no change in behaviour.

Today `verdictFor` first checks device and inode and whether the size falls below `record.before`, returning `Leave`. It returns `Nothing` when the size equals `before` and returns `Cut` when `size - record.before < record.length`. `SettledSize` rebuilds the same test inline as `partial`, with its own device/inode comparison, an explicit `size > record.before` and the same length check, and falls back to `record.before` when it holds. Nothing ties these together, so a later edit to one could make a reader count bytes the writer is about to truncate, or hide bytes the writer keeps. I want one predicate for "same file" and one for "cut short" that both callers use.

The cut-short predicate has to stand on its own because `SettledSize` has no earlier guards. It therefore includes the file identity check and the strict `size > record.before`. That keeps the unsigned subtraction from wrapping, and it means a file exactly at `before` is not counted as partial. Inside `verdictFor` those guards repeat what already ran, so its outcome is unchanged. `SettledSize` still requires `found == 1`. Tests should run both callers over the same records and files, with sizes below `before`, at `before`, strictly between `before` and `before + length`, exactly at the full length and beyond it, plus a file with a different inode. They should confirm that the reader trims back to `before` exactly when the verdict is `Cut`.